When two stations save the same account at the same time, the second one blocks. On PostgreSQL it sits inside the server on the advisory lock, and on SQLite it fails once the busy timeout runs out. The window freezes and the person cannot cancel. The wait should keep the window alive, tell the person after a short while what is happening, let them give up, and take no longer than a sensible maximum.

Today the PostgreSQL path takes `pg_advisory_xact_lock`, which blocks inside the server until the lock timeout ends it. SQLite's `BEGIN IMMEDIATE` throws as soon as the busy timeout expires. Neither path gives the screen a turn. The callers will change: PostgreSQL will use the non-blocking try-lock and SQLite will retry with a short busy_timeout. Both need one place that repeats the attempt and talks to the person, and that belongs on the `Operador` seam.

The virtual on `Operador` needs a default body, for when no subclass overrides it. That base has no one to show a notice to, so it only polls: it calls `intentar` every 250 ms until that succeeds or `EsperaMaximaMs` has passed. Sleeping with `QThread::msleep` is enough here because there is no window to keep painted. `OperadorQt` will override it to add the progress dialog with Cancelar after two seconds, and the test operator will record the notice and can simulate the cancel. A test should pin down that `Esperar` returns true as soon as `intentar` succeeds, returns false on cancel, and that the notice appears only after the delay.